Loading several files for the merge is slower than it should be. The error check already walks every file's bytes line by line, and then the merge walks all of them again just to cut the same lines. The lines found during the check should be the ones the merge uses, so each file is cut only once. This matters most for large inputs, and the checks should be able to share the cores.

Today `MergedLines::Load` adopts the whole run of source bytes through `AdoptRegion`. It then goes file by file, calling `AddAdoptedLines` at the adopted base plus each file's start. It skips a leading LF when the previous file ended in CR, and cuts the lines from scratch. The check had already counted those lines with `LineList::CountLines`, only to throw the positions away. I want the check to record each line's offset and length as it cuts, and to hand the bytes over afterwards. The catch is that the bytes are adopted only at the end, so their arena offsets are not known while cutting. I have `AddPart` pack `NextBlock() + offset`, where `NextBlock` is the offset the arena's next mapped block starts at (`chunks_.size() << kChunkBits`). `KeepBytes` then adopts the region, which by its own account maps to exactly that block.

This puts a rule on callers. Between the first `AddPart` and `KeepBytes`, nothing else may be added to the list or its arena, or the block shifts and every recorded offset is wrong. No line may be read before `KeepBytes` either. Once this is in, `AdoptRegion` and `AddAdoptedLines` have no users and can go. `MergedLines::Load` then just moves the checked lines in and keeps the bytes.

Tests should check that the merged lines match what the old per-file cut produced. That includes empty files and a CR at the end of one file followed by an LF at the start of the next. Whether the check still treats that pair as one break needs a look. Tests should also pin down that offsets stay right when the arena already holds chunks before the first `AddPart`.